The preferences-scope test still captures user-facing messages through the old message-box hook in GlobalMethods. Other tests are moving to intercepting the questions the application asks. Message boxes are probably now raised through the questions mechanism, so this test needs to capture them the same way. It should keep checking that a failed settings save produces no message box and is logged exactly once per run.

The test AFailedSaveIsToldOncePerRunFromTheEventLoop installs GlobalMethods::SetMsgBoxHook with a lambda that appends each text to a local QStringList named messages. It checks that list for each case in its table. At the end it clears the hook, expects messages to be empty, and expects the log to contain "Your settings cannot be saved." exactly once. Message boxes probably go through Questions now. If so, the old hook stops seeing them and the test's emptiness checks could pass without proving anything.

I'll create a CantreloTest::QuestionAnswers, install its Answerer() with Questions::SetAsker, and reset it with Questions::SetAsker({}) where the hook used to be cleared. The other test files doing the same migration follow this pattern. To keep the body unchanged I bind messages as a non-const QStringList reference to answered.messages, because the loop calls messages.clear() between cases. The const reference used in some of the other tests would not compile here. I still need to confirm that QuestionAnswers records question text into messages the way the old hook did, so the per-case expectations and the final isEmpty check mean the same thing. The GlobalMethods include may still be needed elsewhere in the file, so I'll leave it in.